The parameterized bookmark-movement tests show up in the test listing as Edit0, Edit1, … Edit21. When one fails, the name tells you nothing. You have to count down the table to find which case it was, and `--gtest_filter` can't pick out a single case by what it checks. Each case already carries a readable description, but it only shows up in failure messages. The wanted result is that every case has a stable, meaningful test name. The listing should also show the edit itself in a readable form, for example the start, end, text and mode of the replace call, rather than an opaque byte dump of the struct.

Right now `SimBookmarkMovementTest` is instantiated from a table of `EditCase` values. Each one has a `what` string like "insert before" or "delete across start clips". The name generator passed to `INSTANTIATE_TEST_SUITE_P` ignores it and returns "Edit" plus `info.index`. So the only place the description shows up is the `<< k.what` streamed after the two `EXPECT_EQ`s. Test names depend on position in the table, so inserting a case renames every later one, and filtering is by number.

The obvious fix is to name tests from the description. Googletest needs parameter names made only of alphanumerics and underscores, so the spaced phrases can't be used directly. I could write a sanitizer in the generator that camel-cases the string at runtime. But writing the names directly as identifiers in the table is simpler and keeps what you read in the source identical to what appears in the listing. So I rename the field to `name` (noting it is the test's name), rewrite each entry as e.g. "InsertBefore" or "SetTextAtAPointIsAnInsertion", and make the generator return `std::string(info.param.name)`. That needs `<string>` included explicitly instead of relying on it arriving transitively. The failure messages keep streaming `k.name`. Names must be unique within the suite or googletest rejects the instantiation. I'll double-check the converted names, especially the several "SetText…" and "Delete…" variants.

The second part is the parameter's printed value. Without a printer, googletest shows `EditCase` as a raw byte dump in `--gtest_list_tests` and in failure output, which is useless. I'll define `PrintTo(const EditCase&, std::ostream*)` in the same namespace so ADL finds it. It renders the case as the call it makes: `Replace(start, end, "text", mode)`. The mode is spelled "typing" for `Mode::kTyping` and "set text" otherwise, since the table only uses `kTyping` and `kReplaceRange`. The text is `char16_t`, so I'll print it through `U8` from base/text.h, which the file already includes. `<ostream>` gets included for the stream type. Empty-text deletions print as `""`, which reads fine. I'm deliberately leaving out the expected spans `b` and `c`: the listing should say what the edit is, and the assertions already report the expected and actual spans on failure.

Edge cases: `start` and `end` are `long`, and they print plainly. The generator is called once per parameter at registration, so returning a `std::string` built from a `const char*` is cheap and has no lifetime issue. None of the expected values change. This is purely naming and presentation, so the table's numeric contents stay exactly as they are. I'll only reflow a few entries that were split across lines because their long descriptions no longer force wrapping. `SetTextOfExactlyTheSpanKeepsIt` still stays multi-line.

Nothing outside this file depends on the "EditN" names, as far as I know. A quick search for any CI filter or script that references `SimTable/SimBookmarkMovementTest.FollowsTheEdit/Edit…` is still worth doing before landing.

As for verification, the tests themselves pin down behaviour that doesn't change. What I want to confirm is that the suite still registers all cases, which unique names guarantee. I also want the listing to show entries like `FollowsTheEdit/InsertBefore` with a parameter comment such as `Replace(1, 1, "XY", typing)`, and `set text` for the replace-range cases.